The terms page in the sign-up flow stays blank forever when the member site never answers. The error panel ("Sorry, cannot load page... Please refresh.") appears only when the host is unknown (-1003) or there is no network (-1009). A request that times out (-1001) is treated like any other failure: no panel appears and the web view stays empty. The home screen's terms page behaves the same way.

A load that does not arrive in time should hide the web view and show the same "cannot load" panel, as the news pages already do. The user then learns what happened and can press refresh to ask again.

Today, when the sign-up terms view (LumoUIDAgreementWebView) gets a load failure, it decides whether to show the error panel from the error code. Only -1003 and -1009 raise it. The existing test pins -1001 to "no panel", along with -1004 and -1. So a page that is asked for and never answered either sits blank or fails with a time-out the view ignores. I also suspect the load may have no time limit short enough for a user to ever reach the failure path. That still needs a look, so I can be sure a silent server actually produces a -1001 in reasonable time.

The fix is to treat a time-out as one more "could not load" case. It shows the same panel with the same text, and the existing refresh button already clears the panel and reloads. I prefer this to adding a separate message or an automatic retry. The panel and the refresh path are already tested and work, and the news pages handle a silent server the same way, so users see consistent behaviour. -1004 (cannot connect) and other codes stay without a panel; I am not widening the set beyond time-outs here. The home screen's AgreementViewController has its own copy of the same code check, so it needs the same change. Otherwise the two terms pages would disagree.

The existing code-table test changes its -1001 row to expect the panel, and its name changes to say time-outs are covered. I also want an end-to-end test that does not inject an error code and instead relies on a real silent server. A loopback server routes /viewterms.ovn to a reply that is held and never sent. LumoMemberSiteURL points at that server, and the view is attached to the root view so it starts loading. The test forces Reachability to ReachableViaGateway so a "no network" shortcut cannot produce the panel for the wrong reason. Then it runs the main loop for up to 90 seconds until errorMsg is visible. It asserts the web view is hidden and kErrorText is present, and saves a portrait picture for review.

Clean-up matters because other tests share these globals. After the assertions the test releases the held reply, removes the view from its superview and clears the Reachability override. The front-page test does the equivalent through the fake service's NoAnswer fault, and also checks the exact panel text.